Drawing between two world steps currently depends on hidden frame globals: a mesh's Fill and an object's drawn matrix read the step counter and the blend from g_FrameCount and g_StepBlend. Tests have to set and restore both, and the picture being drawn is never stated. The shadow decal's world-space list also blends only when its positions did not change, instead of moving smoothly with the car it sits on. The wanted behaviour: the caller hands each picture its own step and blend, and a list riding on a carrier blends exactly as that carrier does.

Today CPRenderObject::SetWorldGeometry takes a WorldBlend flag and records its steps by hand. It keeps m_placedStep and m_fromStep, swaps the previous list into m_fromWorld on the first write of a step, and for kInPlace lists caches whether the old and new positions match (SamePlaces compares x, y and z). At draw time BlendsWorldGeometry reads g_StepBlend and g_FrameCount, checks the counts match and that the owner did not jump in the last step, and BlendWorldInto blends at g_StepBlend. Fill's fourth argument in these tests is a bare 0. So every picture is implied by two globals that any code can change, and the shadow decal is a special case: it blends only when the ground under it stayed put, and otherwise it snaps.

I am giving this the same shape the game objects are getting. Their tests now pass an SPPicture{step, blend} to GetDrawnMatrix, and a node's world matrix over two steps is an SPStepPlacement. The world-space list becomes an SPStepPlacement of vertices. Plain lists call PlaceAnew, and the placement's own rules decide when the step before exists and when it can be blended from. A rider is built with SPStepPlacement::Riding from its carrier and handed both its lists at once, so it blends, or does not, exactly as the carrier does. That replaces the kInPlace position comparison. I could keep WorldBlend and only thread the picture through, but then the decal would still snap whenever the car moved, and that is the real visual fault. Equality for vertex lists becomes an SPPlacementTraits specialisation that compares whole vertices with memcmp.

A list written in world space must never be drawn from the mesh's own buffers through the owner's matrix. So taking a world list clears m_ownBuffers, and the test checks that GetFlag is false after SetWorldGeometry even though the mesh was flagged true first. The test also makes the mesh the owner's visual, with kVisualMesh, and clears the visual afterwards, because the mesh lives on the test's stack.

For edge cases, the cases keep the step before blending (2.5 at 0.25) and keep another count or a list from two steps back showing the last list (10). A jump has to block blending whether it happens before or after the list is written in that step. Both orders get their own case, since the placement now records when things happened and the after-write jump could slip through. At blend 1.0 every case must show exactly the last list.

For the rider, the carrier is placed at step 20 and moved at step 21, and the ribbon's texture slides from u 0 to u 4 over the same ground. At 0.25 a moving carrier should give 11. A carrier that landed should give 14, because a landing means no blending. At 1.0 both give 14. The rider mesh has a null owner, which also checks that nothing in the path dereferences an owner.

Beyond the tests, every Fill caller now passes an SPPicture instead of 0. The test helper StepAndBlend shrinks to WorldStep, which saves only g_FrameCount. DrawnX takes the picture. The renderer's batch path and the shadow builder, which is being split into a ground patch, need to hand the decal a riding placement. I still need to check each caller of Fill and of GetDrawnWorldMatrix, since those now need a picture as well.